The test helper that runs a program beside a test only works on POSIX systems. It uses fork, pipes, waitpid and SIGTERM, exposes a pid_t, and the transport tests that depend on it call getpid, getppid and fork directly. The helper and those tests should build and run wherever the project's platform layer does. Tests also need a way to end a child abruptly, as a crash would.

Today BackgroundProcess forks a child that runs "/bin/sh -c exec …" with stdout on a pipe, and reads that pipe through a FILE* with fgets. Stop sends SIGTERM, drains the pipe so a blocked writer can finish, and calls waitpid. pid() returns a pid_t and becomes -1 once reaped. This is tied to POSIX, and so are the tests: the cross-process test uses popen, and the shared-memory test uses getppid as a live lock holder and a forked, reaped child as a dead one. I'll build the helper on platform::ChildProcess instead. I keep the "exec " prefix so a stop request reaches the program and not the interpreter. Because ChildProcess reads raw chunks rather than lines, I need a pending_ buffer and an ended_ flag to split lines myself. A final partial line is returned when output ends. Wait also has to drain output before waiting, or a child blocked on a full pipe never exits.

pid() becomes a uint32_t that is 0 when the start failed. Stop and Wait return -1 in that case. Stop returns -1 too when the program did not exit by itself. Kill calls Terminate for crash-like tests. The "not yet reaped" test is POSIX-only, so it goes. Tests should show that lines are split across reads and that a trailing line without a newline is kept. They should also show that a live holder from the peer's "ready" line keeps the lock, and that a dead child's lock is taken over.